The include block in this speak tool source is out of alphabetical order: the core text header sits between speak headers. The long runtime_error line in check_input also overruns the line-length limit. Both should be brought in line with the project's formatting style so the file passes the formatter cleanly, with no change in behaviour.

Right now the project headers are listed as platform/text, speak/audio_output, speak/speak, core/text, then speak/input_text. Sorted by path, that should be core/text, platform/text, speak/audio_output, speak/input_text, speak/speak. The order probably makes no difference to compilation, since each header should stand alone, but a formatter with include sorting would flag it. I will reorder the block rather than split it into groups, because it is already one contiguous run of project headers.

In check_input, the throw that wraps an InputError builds the source name, the e.what() text and the hint about --encoding and --replace-invalid into one long line. I will break it after the e.what() concatenation and align the continuation under the opening argument. The message text stays exactly the same, so no test should see any difference in output. The one thing worth checking is that the formatter accepts the result.